The page renderers for the inspection report are all member functions of the printing class. Examples are the synthesis page, the test result pages, the cover page and the footer. Each one reaches into the class's report and settings pointers and takes a bare page index. Because of this the drawing code can only run through one object that holds mutable state, which makes it hard to test or reuse. We want each page to be drawn from the report and the settings it needs, plus a description of the page taken from the print plan. Every page should still come out exactly as it does today.

At present TSuperPrint::DessinerSynthese(int n, int k) draws a synthesis page as a member function. It reads Rapport through a pointer, which gives it the cartouche, NbTests and Test(t). It sets pens and fonts on this, and it ends by calling DessinerPied(n). The two integers get their meaning by convention: n is the page's position and k is the index of the synthesis block. The test rows are those from kTestsParSynthese*(k-1)+1 onward. Sibling pages follow the same pattern. DessinerEssai reads Parametres as a possibly-null Reglages*, so defaults have to be patched in deep inside the helpers. DessinerPied also uses n to ask NumeroImprime for the printed page number, and asks TotalImprime for the total.

The root issue is that page layout is fused to the printer object. Every renderer depends on hidden members, and a page is known only by loose integers. I want free functions that take TSuperPrint& for the drawing primitives, const TRapport& for the data, and a page descriptor from a shared header, pages.h. The descriptor is probably a PageDuPlan, which carries the plan entry whose parametre holds the per-page index. For the synthesis page that index is k. For a test page it is the test number i.

I could keep the member functions and just pass the report in. But that leaves the footer still reaching for this and the page number still an int. It also does nothing about the nullable Reglages. Taking Reglages by reference in the test and cover pages removes the fallback branches that built a default Reglages. Whoever builds the plan then supplies a real object.

The body of DessineSynthese stays the same, line for line. Only the sp. receivers and the rapport. accesses change. The other changes are that k now comes from page.entree.parametre and that logo paths go through sp.CheminImage instead of CheminLogo, and that still needs a check that the two resolve identically. The row loop and its early break when t exceeds NbTests are untouched, so a last block with fewer than kTestsParSynthese tests still stops early. The footer becomes DessinePied(sp, rapport, page), and DessineBlocCofrac receives an explicit premiere flag. I need to check that DessinePied derives both the printed number and the total from page in the same way NumeroImprime and TotalImprime did. Otherwise page numbers and the COFRAC placement on printed page 1 could shift. I also still need to look at the callers that dispatch pages. They must build the PageDuPlan entries and call the free functions, and the old member declarations have to be dropped from superprint.h.

A test should render synthesis pages for k equal to 1 and 2 against a report whose test count is not a multiple of kTestsParSynthese. It should check which test numbers appear and that rendering stops cleanly on the short last block. It should also pin the footer text "Page : x/y" and confirm that the COFRAC block is placed top-right only on printed page 1. Output should match the previous rendering for the same report.